Two places stop a group of worker threads the same way: they ask each thread to stop, then join them all against one shared deadline. The code is copied, and each copy carries its own chrono and clamping details. Callers should be able to stop a set of threads with one shared overall timeout, so the deadline logic lives in one place and cannot drift between copies.

Today StopConversionWorkers calls RequestConversionWorkersStop, computes a deadline from now plus timeoutMs (negative values clamped to zero), and joins each handle in WorkerSlots with whatever time is left, never less than zero. The result port's destructor does the same over workers_ with kWorkerStopWaitMs. That is two copies of one loop, and they already differ a little: one clamps a negative timeout and the other does not need to. I'll put the loop in base/Threads as StopThreads, taking a span of handles, so both vectors and arrays can be passed. It sits next to RequestThreadStop and JoinThread, which it uses.

With one shared deadline, the total wait stays bounded by timeoutMs however many threads there are. A joined thread that takes long leaves the later ones a zero timeout rather than a negative one. Both callers lose their algorithm and chrono includes. RequestConversionWorkersStop stays for callers that only want to ask. A test should check that several threads which never stop cause a wait of about timeoutMs in total, not timeoutMs times the count. It should also check that a negative timeout returns without blocking.